Command-line commands that open a ROM get back their own bundle of the ROM image and its loaded picture sets. This bundle is separate from the game document type the rest of the program works with. Commands should instead receive that same document, so both paths share one way of holding an opened game and its data.

Today openRomWithData opens the image through openRom, builds an OpenedRom holding the RomImage and a fresh GameData, and loads either all sets or the one the kind lives in. On failure it prints loadErrorMessage and returns an empty optional. Callers reach into ->image and ->data directly. OpenedRom duplicates what GameDocument already holds, with image() and sets() accessors. I want the function to construct a GameDocument from the moved image and load into its sets(). I'll return it through std::unique_ptr rather than std::optional, probably because the document is better kept in one place than moved around by value. That still leaves a null check for callers, so their "if (!opened)" tests stay as they are.

The header now includes <memory> and the document header, and OpenedRom goes away. Every caller has to change: info, dump, exportPicture, exportAll, the palette export/import, saveSetOf (now taking GameDocument&) and exportAnimation, which drops its const. Tests should confirm a failed load still prints the message and yields null, and that import-palette still writes the saved set back into the ROM.